Unpacking a selected entry into an output directory has no test for the case where a directory already sits at the path where a file must be written. Extraction should fail there with a clear "Cannot create output file" message naming the full destination. That behaviour needs to be pinned down so it does not regress.

The Unpack test already covers several failure paths through its failure helper. One is a plain file named like a directory ("d/" is a file, not a directory). Another is a directory that cannot be created under it. The opposite conflict has no coverage: the destination of a file entry such as d/x is already a directory. Opening the output file then probably fails, and I want the reported message fixed as tarvo::quoted(L"Cannot create output file ", ...) applied to the joined archive name. That is the full path built by tarvo::join_archive_name from the output root and "d/x". The other cases build their paths with tarvo::join_path instead.

I'll use a separate output root, "dirs", so the file already placed at out/d cannot interfere. I'll create dirs/d/x with fs::create_directories, through tarvo::to_fs_path so wide paths behave as elsewhere in the test. Then I'll unpack only the d/x selection. The test should check the exact message text, including the quoting, rather than only that extraction fails.